Two problems come from the way the chase controller reads the host's Advanced Output setup. First, if the app starts while the host is writing its settings, the half-written file fails to parse. Nothing is imported and nothing useful is watched, so the complete setup only arrives at the next start. Second, a setup with thousands of slices takes a large part of a second to parse. The controller parses it several times per import or takeover. While a change stays pending, the watcher repeats all of this about every second on the message thread. Imports should pick up the finished file, and repeated work should stop.

Today `importHost` asks `AdvancedOutputReader::getAssFile` for the setup file. That call parses `Preferences/AdvancedOutput.xml` and returns an empty `juce::File` when the parse fails. A half-written settings file therefore yields no screens. `loadSettings` then hands that empty file to `outputSetupWatcher.watchFiles`, so the watcher has nothing real to follow. My fix: when `getAssFile` comes back empty but the settings file exists, I use the settings file itself as the setup file. It is stored and watched like any other, so once the host finishes writing, the watcher fires and `handleSetupChange` takes the complete file over.

The cost problem is in `handleSetupChange` and in the import path. The handler calls `getAssFile`, which is one parse. It runs `ExternalXml::parse` on the new file just to check it, which is a second. Then `getScreens` runs once for the shared-screen check and again for the rebuild, and `getResolution` runs once more. Every one of those calls parses the whole document. Passing parsed trees between these functions would reshape the reader's whole API. Instead I add a scoped parse cache in the reader, `ScopedParseCache`. While one is alive, every reader call reuses the parse of a file whose stamp has not changed. Callers stay as they are; they just open a scope. In `loadSettings` the scope covers the entire import. In `handleSetupChange` I keep the scope to a block: it produces `newFile`, `candidates` and `size`, then ends before the screens node is rebuilt, so a large tree is not held while the document changes. The validity check becomes `AdvancedOutputReader::canParse`, which goes through the same cache. With that, this file no longer needs ExternalXml and takes FileStamp instead.

The cache alone does not stop repeated work across ticks. The watcher keeps calling while the change stands, and each call would parse again. So I remember what was passed over in `setupPassedOver`, a pair of stamps. The first is the host settings stamp and the second is the stamp of the setup it named. On entry, if the settings stamp is unchanged and the stored setup path still has the same stamp, I return without reading anything. The pair is set in two cases: when the new file exists but does not parse, and after reading candidates. The second case covers a setup at a different path that shares no screen and is therefore rejected. The pair is cleared once a takeover proceeds, and in `loadSettings` after the watcher is rearmed, so a fresh load never inherits an old skip.

On edge cases: a half-written file gets a new stamp when the host completes it, so the next tick reads it again. That is why the stamp comparison replaces "retry every tick". If `newFile` is empty, its stamp is still comparable, and a change to the settings file releases the skip. I compare the setup stamp through `fileFromStoredPath` on the stored path so the check looks at the same file that was stamped.

The benchmarks for import at start and for a takeover of a rewritten 10000-slice setup should show the gain. In the reader, the cache test needs to pin down several things. Content swapped behind an unchanged stamp is not re-read inside a scope, including a nested scope. A real rewrite is re-read. Outside a scope, every call parses.

For the controller, tests should pin down the following. A settings file that is unparseable at import is taken over once it is rewritten completely. Hidden screens survive a half-written tick. A passed-over setup is not re-read until either stamp changes. And `loadSettings` clears that memory.